The cookie mirror that copies our own cookie store into the browser engine is written straight against WebKitGTK and libsoup. Any build that links it therefore pulls in GTK and WebKit, even for a run that never opens a web page. We want the web engine to load only when the first page opens, so a start with no page maps neither library. Cookies must still reach every page as they do today: deletions and changes copied over, the caller told when the engine has answered, and a cancelled copy never calling back.

Today `copyNow` takes a `WebKitWebContext*`, gets the cookie manager from its website data manager, and compares the store's `allCookies()` with the last mirrored list. For each cookie that is gone or changed it builds a `SoupCookie` through `soupCookieOf` as a session cookie, with no expiry, and with the secure and http-only flags. It then calls `webkit_cookie_manager_delete_cookie` or `webkit_cookie_manager_add_cookie`. Each async call carries a heap copy of the `shared_ptr<Round>`. `cookieAdded` and `cookieDeleted` finish the call, throw away any error and call `oneDone`. `followStore` registers the store's change observer once, and that observer re-runs the copy on the main loop.

The trouble is the `<webkit2/webkit2.h>` include and those calls. Because of them this translation unit needs WebKit symbols at link time, which ties the whole program to GTK and WebKit. The new engine interface keeps WebKit inside a module that is opened with `dlopen` on first use. This file has to speak only to `kit::web::Engine`, which offers `setCookie` and `deleteCookie`, each with a `done` callback. That callback runs when the engine has taken the change or refused it. Refusal still completing is the same behaviour as today's swallowed `GError`: a cookie the engine cannot take is simply left out.

I could resolve the `webkit_cookie_manager_*` functions with `dlsym` from here. That would scatter knowledge of WebKit across the program, though, and the engine header already says the module uses only what the kit headers define inline. So the soup conversion and the GIO callbacks move into the module's `Engine` implementation, and this file keeps only the diffing and the counting. The counting stays as it is. `round->pending` is the number of gone and changed cookies plus one, and the closing `oneDone` after `before = now` guards against `then` running before every request has been issued. Each lambda captures the `shared_ptr` by value, which replaces the manual `new`/`unique_ptr` dance.

`followStore` and the observer now capture `&engine` rather than a raw context pointer. That holds up because `engine()` keeps its pointer in a function-local static for the life of the process. The `following` flag still means only the first engine passed in is ever followed. There is only one per process, so that is acceptable, but it is worth a comment if that ever changes. The observer can fire on a worker thread. It still only dispatches to the main loop, and the engine is documented as main-thread only, so the hop must stay. A `done` that the engine calls back synchronously is fine, because the closing `oneDone` keeps `pending` from reaching zero before the loops end.

Other places need work as well. The header declaring `mirrorCookies` has to take `Engine&`, and it has to drop any WebKit types or forward declarations. Callers, probably in the WebView code, must pass `*engine()` after checking it is not null. The module's `setCookie` and `deleteCookie` must build the soup cookie the way `soupCookieOf` did: session lifetime, secure and http-only kept. The build must stop linking WebKit into the main binary and link it into the module.

For tests, a fake `Engine` that records calls and holds their `done` callbacks makes this checkable without a display. It should show that a removed cookie yields one `deleteCookie` and a new or changed one yields one `setCookie`, matched on name, domain and path. `then` should run only after every `done` has fired, and run even when there are no differences. A cancel before the last `done` should suppress `then`. A store change after the first mirror should trigger another round on the main loop with only the differences.